Loading and saving a return through the field table costs more than it should. Every load and every save re-sorts the form's fields and rebuilds each property name as a string. Every wrapper lookup turns the control name into a new string too. The no-box of a yes/no pair is first looked up during the first save, not when the form is wired. Forms with many fields load and save often, so this overhead adds up. I want load and save to do only the per-field work. The fields' order and values must stay as they are now, and asking for a wrapper with no name should return nothing instead of failing.

Right now `load` and `save` both call `inOrder` on every run. That collects the fields whose `loadOrder` or `saveOrder` is positive and falls inside the requested range, then stable-sorts them. For each field that survives, the property name is passed to `RecordAccess` as `QLatin1String(f->property)`, so a string is built from the C name for every field on every pass. The wrapper hashes are keyed by `QString`, and `textBox` and `dateBox` build a `QString` from the `const char *` on each call. Neither checks for a null name. None of this work depends on anything except the field list, which is fixed once the table is constructed.

I'll compute the two walks once, in the constructor, and keep them as `m_loadOrder` and `m_saveOrder`. `inOrder` then only filters on the order being positive. The `from`/`to` range of `load` moves into its loop. Filtering after a stable sort keeps the same relative order as sorting after filtering, so any sub-range loads in exactly the order it does today. The property names become `QString`s once, in a hash keyed by the `FieldSpec` pointer. That relies on `m_fields` never being modified after construction, because the pointers point into that vector. I still need to confirm that nothing reassigns or grows it. The two walks are initialised from `m_fields` in the initialiser list, so they must be declared after `m_fields` in the header. I'll check the declaration order there.

For the wrapper tables I'll switch the key to `QByteArray`, which matches how `m_controls` is already keyed. Inserting in `attach` makes a real copy of the name. Lookups can wrap the caller's C string with `QByteArray::fromRawData`, which avoids copying and only needs the string to live for the duration of the call. Hash equality compares contents, so a raw-data key finds an entry inserted from a copy. I considered keeping `QString` keys and caching a per-name string instead, but that adds another table for no gain over matching the control cache. `textBox` and `dateBox` will return null for a null name rather than handing `qstrlen` a null pointer.

`attach` will also look up `f.noControl` for every field, so the second box of a pair lands in the control cache while the form is being wired. Otherwise the first save pays for a child search. Many fields have no pair, so `control` has to tolerate a null name. It probably does, since `save` presumably already reaches it that way, but I'll look before relying on it.

The forms need matching edits. The proforma form builds its code lists with `findChild` on every call. It should go through the table's `control` lookup instead, and it should prime the three list widgets the save reads by name. Its `clsMaskEdBox::SetText` calls on date boxes should go through the table's `setText` with the control name, so the wrapper is used. `setText` is assumed to already exist on the table, which needs a check. The date format and parse helpers get a fast path for the common dd/MM/yyyy shape at the same time, falling back to the general parser for anything else, including years below 1000.

A test should load a record over a full range and over a narrow `from`/`to` range and check that the values and their order match the current behaviour. It should check that `save` sets every property with a positive `saveOrder`, in order, including fields with a `fixed` value. It should check that `textBox` and `dateBox` find wrappers by name and return null for an unknown name and for a null name. Finally, a pair's no-box should already be cached after `attach`.